The remote reset command reports a transmit error even when it could not get a network socket at all. That hides the real cause from the user. A missing socket should be reported as a port-open error, and only a failed send should be reported as a transmit error.

Right now `RemoteSession::FactoryDefault` returns false in two different cases: when the `UdpChannel` fails to open, and when `channel.Send` of the broadcast request fails. `CmdRemoteReset` cannot tell these apart, so it reports `ResultTransmitError` for both. I want the command to report `ResultPortOpenError` when there is no socket, which is what it already does when the options cannot be loaded. I could return an enum. An out-parameter `sent` is simpler, though. The return value then means only "a socket was had", and `sent` says whether the request left.

`sent` must be set to false on entry, so it is defined even on the early return. The sequence number still goes up after every send attempt, whether the send succeeded or not. The header comment needs updating to match. A test should cover both paths: a failed open gives a port-open error, and an open channel whose send fails gives a transmit error.